Three delete buttons in the dental examination windows (documents, exam headers, exam items) each carry their own copy of the same confirm-and-delete steps, and the copies already disagree on how keys are read. One consistent behaviour is wanted so these deletes stay in step.

Today each handler does the same steps. It returns if the data set has no rows and reads the key field trimmed. It skips keys that are not positive, asks "  Delete Record :  <key>  ? " and runs the server operation (2702, 2716, 2717) with the key and "1" through userLast. The copies drift: Texam_2_f checks the key with toInt while the document delete uses toLongLong, so a key too large for int would probably read as 0 and silently skip. Texam_2_f also calls an unqualified userLast, which I should confirm means the same as Login_Session().userLast. I'll put one helper beside addPrintGroup in the window-parts header that returns true only after the server reports success. It uses toLongLong throughout.

Callers keep their own follow-up: the success message, reloading headers, refreshing sessions. deleteDocument still needs the row's cp before deleting, so it reads cp first, guarded by hasRows. A test should pin down that an empty table, a zero or unsaved key, a declined prompt, or a server result of zero or below each yield false.